When the app opens a file or save dialog and the caller suggests only a bare file name (for example a dated reading file like "山田様_鑑定文_20261215.txt") or a relative path, the dialog starts somewhere arbitrary, often the process's working directory. When nothing is suggested, it also starts wherever Qt decides. Dialogs should start in the user's Documents folder, with bare or relative names placed inside it. Absolute paths should be honoured unchanged. Users shouldn't have to hunt for where their files go.

Right now both openDialog and saveDialog pass text(options, "defaultPath") straight to QFileDialog as the starting location. An empty string or a relative name like "sub/名簿.csv" is therefore resolved by Qt against whatever the current directory happens to be, which for a packaged app is rarely meaningful. I want one place that turns the suggestion into a concrete start path. An empty suggestion yields the Documents folder. An absolute path, checked with QDir::isAbsolutePath, is returned unchanged. Anything else is joined onto Documents with QDir(documents).filePath, so nested relative paths keep their subdirectories. If QStandardPaths::writableLocation(DocumentsLocation) comes back empty, I fall back to QDir::homePath().

I split this into a pure function, dialogStartPath(defaultPath, documents), exposed through the header, plus a private startPath(options) helper that looks up the real Documents location. I could have done it all inline in each dialog, but separating the pure part lets a test pass in a fake Documents directory without touching the environment. Both the directory picker and the file dialogs in openDialog, as well as saveDialog, should use startPath so they behave the same. The header needs the declaration. The test should cover the empty, bare-name, relative-subpath and absolute cases. It should use non-ASCII names so that UTF-8 handling through QString::fromUtf8 is checked too.